Extracting an archive with many small files is slower than it should be when the engine runs in a separate host process. Each entry costs a full round trip: the job receives the entry, then has to ask for its data, and the host wakes again to send it. For engines where decoding an entry the job then skips costs only time, the host should send a small file's data straight after its entry, without being asked. The job must still behave the same. Skipping an entry must not mix its bytes into the next entry, and it must not break the end of the archive.

Today EngineProcess only streams an entry's data after the job asks for it. NextEntry decodes the Entry frame, sets m_entryLeft from the entry size and returns. Data moves only when ReadData sends a request, and that is when m_streaming turns on. For an archive full of tiny files, each entry therefore costs the job an extra request and the host an extra wake-up. The job decides whether the host may push data ahead: the open request gains a flag, and a shared predicate, DataComesWithEntry, says which entries qualify. It covers plain, unencrypted, non-empty files that fit one slot. Both ends must decide by that predicate alone, or they will disagree about what is in flight.

On the job side, I have to mark the stream as already flowing when such an entry arrives under the new mode. Then the existing drain path handles an entry the job passes over, the same way it handles one it started reading and dropped. In NextEntry I set m_streaming from m_dataWithEntry together with the predicate. I could instead keep a separate "pushed" state, but reusing the streaming flag means the skip and drain logic stays as it is. The mode is a constructor argument on EngineProcess, with OnRequest as the default, so existing callers don't change. StartRarEngine picks the mode from kind.traits.dataWithEntry, because only some engines can decode an entry the job then ignores at no cost beyond time.

The edge cases are skipping an entry whose data was pushed, reading it normally, and the end of the archive after pushed entries. Empty files, encrypted entries, non-files and anything larger than kSlotSize stay on request under both modes.

The test needs to see, from the job's side, whether the host actually read ahead, not just that the bytes come out right. I'll register a test-only engine, "test-counting", through RegisterEngine. It yields three 3-byte files and names each entry by how many ReadData calls it has served so far. The test runs with both modes. It takes the first entry, passes over its data, and moves to the second. On request, no reads have happened, so the second entry is named "0". With small entries, the host has already made one read for the bytes and one that hits the end, so the name is "2". In both modes the second and third entries must still return exactly their own patterns when read, which proves the drain worked. The archive must then report EndOfArchive.

The test file needs EngineProcess.h and EngineRegistry.h included, plus a small ReadEntry helper that loops ReadData until zero bytes come back. Its content check assumes the host sends data in ReadData-sized pieces, which seems right but still needs a look. The wire encoding must carry the flag as a U64 and reject values above 1, so an old or malformed open request fails cleanly.